When an OpenGL window is created through the SDL2 window system, the GL driver that gets loaded while picking the window's visual is not kept resident. It may be unloaded and reloaded later, which can crash the process or stall it. Drivers loaded during window creation should stay loaded for the life of the process.

Today SdlWindowSystem::CreateWindow calls SDL, logs and returns 0 if SDL_CreateWindow fails, and otherwise goes straight on to take the window ID and, for a visible window, set the default window. Nothing there takes note that creating an OpenGL window can make the window system load the GL driver to choose a visual. Those driver libraries probably end up owned only by SDL or the platform loader, so they can be unloaded again and later reloaded, which is fragile. The project already has a pinning routine in the GL driver pin module. I will call PinLoadedGlDrivers right after a window is created, but only when SDL_GetWindowFlags shows SDL_WINDOW_OPENGL, so that non-GL windows cost nothing.

Doing this at window creation, not at context creation, covers the case where the driver is loaded before any context exists. The failure path returns before the pin, so a failed window pins nothing. Pinning should be idempotent because several GL windows will call it. A test should create a GL window and check that the loaded driver library stays resident afterwards, and should check that a non-GL window does not trigger pinning.